The transport interface has two ways to take in received bytes. One is ReceiveWaiting, which never blocks and reports a closed peer or a silent peer with its own codes. The other is the older CheckForData/ReceiveData pair, whose 0 result can mean "server closed". Callers and tests should rely on the single non-blocking path, so that closed, timed-out and empty results cannot be confused.

Right now the header declares CheckForData, which asks FIONREAD how many bytes are queued and reports NoData for a closed connection too. It also declares ReceiveData, which blocks: on a serial port it polls with no timeout for the first byte, and it returns 0 when the server closes. ReceiveWaiting already covers all of this without blocking. It gives 0 when nothing is waiting, kReceiveClosed when the peer has closed, kReceiveTimedOut after kPeerSilenceLimitMs of silence, and -1 on errors or a non-positive capacity. Keeping both paths leaves one where 0 means "closed" and another where 0 means "nothing yet", which invites misreading. So I remove CheckForData, ReceiveData and the DataState enum from the header and their definitions from the implementation. Callers in the rest of the project still need checking; the Modbus code probably already goes through the transaction layer.

The transport tests need rewriting around ReceiveWaiting, with WaitReadable as the wait. They should check that nothing pending reads as 0 at once, and that a five-byte reply read into a three-byte buffer arrives as 3 and then 2. After that the next read gives 0, and a zero capacity gives -1. A closed server should give kReceiveClosed, and a null connection -1. The WaitForData polling helper in the tests is no longer needed.